The computation helpers (DMS reading and conversion, Andoyer distance, sun times, race-day data, geography, sheet rows) all sit in the global namespace. Their short, common names can clash with other code. They should live in named groupings so that callers and tests name them explicitly.

Right now the DMS test calls ::readDmsText and ::dmsToDegrees with an explicit global scope. The test code across the project likewise reaches andoyerDistance, sunTimes, kParis, kBuiltInLoft, flightAzimuth and the rest unqualified. I am moving these into namespaces by area. The DMS and distance and sun routines go under calculation, loft and Paris data under raceday, positions and azimuths under geo, and distance figures under sheetrows. A test's leading :: would then find nothing, so each call site has to name its namespace. I prefer explicit qualification to a using-directive at the top of each test. Reading calculation::readDmsText then shows at a glance which module a test exercises, and it keeps a name from being picked up from the wrong place.

The shared context header also needs its SunEvent members, its calls and the recordParisNight parameters qualified. Other callers in the app probably need the same sweep, which I still have to check. Behaviour does not change. The existing data-driven tests, including the exact comparison in dmsToDegrees, should pass unchanged and show that only the names moved.